Saving the configuration replaces whatever file is at its path, without checking it. If another program, or another running copy, rewrites the file after we load it, our save silently throws that work away. Moving an unreadable file aside is also handled apart from the save, so the two can disagree about what they found. A save should replace only the file the load actually saw. Anything written there since should be kept under a separate name so the user can get it back. If the save fails, whatever it moved aside should get its name back.

Today ReadTextFile opens the path, checks it is a regular file, reads up to MaxConfigSize and drops carriage returns, and it records nothing about what it read. SaveDocument serialises the tree and hands the bytes to platform::ReplaceFileContents, which swaps the new file in over whatever is there. KeepAside is a separate step: it renames an unreadable file to AsideName, which is path plus ".damaged" or ".damaged.N". So a save has no idea whether the file in its place is the one the load read, and it replaces it blindly.

The fix starts at load time. ReadTextFile should optionally fill in what it saw. First comes a stat through any link, so that a file that cannot be opened still leaves its device, inode, size and times behind. The fstat of the opened descriptor then overwrites that. Once the bytes are in, the function records a digest of the raw bytes, taken before carriage returns are dropped so it matches the file on disk, and sets the size to the count actually read. For the digest I use FNV-1a. It is not meant to resist anyone; it only has to tell a rewritten file from the one read. I prefer comparing content to trusting mtime and size alone. Times can have coarse granularity, and a program that rewrites identical bytes has not really changed anything. When the content is unknown, as for a damaged or oversized file, I fall back to identity: device, inode, size and both timestamps.

In SaveDocument I write the new file completely into the AtomicFile first and only then look at the target. That keeps the window in which another program can slip in as small as possible. There are three cases. If what is there is not the file seen, it goes aside with the ".other" mark. If it is the file seen but the load could not read it, it goes aside with the ".damaged" mark. Otherwise it is replaced. Moving aside goes through a shared platform::KeepAside. An ENOENT from it means the file vanished in the meantime, so there is nothing to keep; any other error is raised. A file I replace uses Commit. When the place is meant to be empty, because nothing was there or I just moved something away, I use CommitAsNew. If a file took the name between my look and the rename, that fails with EEXIST, and I try again, up to MaxSaveAttempts attempts in all. On any failure I first rename what I moved aside back to the target, so an error never leaves the user's file under a strange name.

There are edge cases to keep straight. If nothing was present at load but a file is there now, that file is treated as another program's and kept. A size mismatch rules out the file without rereading it. A read error while rereading counts as "not the same". The returned outcome carries written, marked with the digest of our own bytes, so the next save in the same session compares against what we left rather than what we loaded. I use file.Target() rather than the raw path, which probably resolves a link to its real destination.

Callers change with this. The header needs TFileSeen, TSaveOutcome, the marks, and the new ReadTextFile and SaveDocument signatures, and KeepAside leaves this module. The picture list keeps a map of what it saw at each place, reports where an ".other" file went, and stops saving over the machine-wide file. The hive code can probably share the platform aside helpers too, though that still needs a look.

Tests should cover these cases:
- An unchanged file is replaced and nothing goes aside.
- A file rewritten between load and save ends up as path.other while ours takes the name.
- A file rewritten with identical bytes is simply replaced.
- An unreadable file ends up as path.damaged.
- A file appearing where none was seen is kept.
- A failing commit restores the moved names.
- An EEXIST race is retried.